The Tornelle form tests define their own private fake UI host. It records messages, folders and addresses, and answers Yes/No questions from a queue. The shared mass-test fake host already does most of this, but it cannot take scripted answers or run a hook while a message is up. I want both test suites to use one fake host so they do not drift apart.

The Tornelle test file carries a local `RecordingHost`. It stores each message and returns Ok for Ok-only boxes. For Yes/No boxes it pops the next answer from a deque, falling back to No when the deque is empty. It calls an optional `onMessage` callback while the box would be open, and records opened folders and addresses. The shared `FakeMassHost` in the mass test support header always answers Yes to YesNo and Ok otherwise, and has no hook, so it cannot stand in yet.

My plan is to give `FakeMassHost` an `answers` deque and an `onMessage` callback. When the deque is empty it still answers Yes, so existing mass tests keep their behaviour. Then I delete `RecordingHost` and the `<deque>` include here, and use `FakeMassHost` as `m_host`. The edge case is the default answer: `RecordingHost` said No when the queue ran dry, and the shared host will say Yes. I need to check each Tornelle test that answers a confirmation such as `kConfirm` without queueing an answer, and queue `MessageAnswer::No` where the old default mattered. I should also confirm that the tests' reads of message text, title and buttons still match the shared host's message type. The suite should still pin down that the confirmation is shown, that queued answers are used in order, and that the hook runs during the message.